In the new-table dialog, the field grid cannot be fully driven from the keyboard. The filter that limits the grid to name characters also swallows the space bar, so the primary-key and not-null check box columns cannot be toggled without the mouse. Opening the type cell also pops up its drop-down list on its own, which interrupts keyboard entry. The grid should still refuse characters that cannot appear in a field name, while space toggles the check box columns and the type editor opens as a plain combo. The dialog's tests should exercise this as a user would, and report failures cleanly instead of hanging.

Right now the dialog puts the generic `widgets::KeyFilter` with `CharSet::Name` on the whole `RelationFieldGrid`. That filter does not know which column is current, so it drops the space key everywhere, including the check box columns, where space is the natural toggle. When a combo appears as a child of the grid, the dialog names it `TableFieldTypes` and schedules `showPopup` on a zero timer. An open popup takes the keyboard, and a test has to hide it before it can pick a type. That is why `ChooseType` calls `hidePopup` today.

I am dropping the grid-wide key filter and handling `QEvent::KeyPress` in the dialog's own `eventFilter`. There I refuse a single printable character that the name set does not accept, unless the current column is 4 or later and the key is a space. I considered keeping `KeyFilter` and adding an exception to it, but it is shared and has no idea of grid columns, so the column rule belongs in the dialog. The line editors created in the grid still get the name filter, so text typed into a cell is filtered the same as before. I am also removing the auto-popup, so the combo opens closed and focused.

The tests need to follow this. `TypeIntoCell` currently opens the editor by typing the first character into the grid. That relies on the grid passing that key through, so I will open the editor with `edit()` instead, type the whole text into it, press Return, and then process events so the grid writes the cell and closes the editor. `ChooseType` should take the focused widget as the combo and check that its object name is `TableFieldTypes`, rather than searching children, which could find a stale editor. `ToggleCell` must give the grid focus first, or the space goes nowhere. In `keysRefused`, I give `RelationNameEdit` focus before typing into it. I also trim the refused keys sent to column 0 to "-.", since those are plain non-name characters that must not open an editor. The space is left out of that probe.

`Column` relies on aggregate initialisation with default member values, which some compilers reject. I will give it an explicit constructor with defaults and build each column by name at every call site.

In `typedToRecorded`, a failed create brings the dialog back. The handler then returns true, so nothing answers the second showing and the test stalls. I will record that the form has been filled once. If it shows again, the test aborts, and the first showing returns false so the handler stays registered. I also check `prompts.messages` before comparing the result code and name, so the error text is what gets reported. An optional screenshot, saved when `RELVANE_SCREENSHOTS` names a folder and `editorConfirmed` holds, helps when reviewing the dialog. The `CUSTOMER` fixture's key column becomes `ID`, probably because `NO` is an awkward column name for the script under test.

The tests should pin down several things. Refused characters in the name column open no editor. Space toggles the primary and mandatory columns. A name typed with stray characters is stored stripped. The type combo is found focused and without a popup. The recorded script matches, and a failing run still ends.